The lathe window and the job sheet both print the lead error per 100 mm and over the length, but each formats it in its own way. For an error too small to show at one decimal, the sheet can print a signed zero such as "+0.0" while the window prints plain "0.0". Both places should show the same figure for the same error.

Right now the window's anonymous-namespace `signedNumber` formats the absolute value to one decimal in the locale. If that text equals the locale's own "0.0", it returns it with no sign; otherwise it adds `positiveSign()` or `negativeSign()`. The sheet's `signedMicrons` picks the sign from `x > 0` and `x < 0` on the raw value. So a tiny error that still rounds to zero gets a sign there. Two copies of one rule have drifted apart. Patching either copy would only invite the next drift.

I'll move a single function, `signedFigure`, next to `wormLead` in the lathe calc header, since the `LeadRow` errors come from there. I'll drop both local copies, and both call sites will use the new function, including the "—" fallback when `micronsOverLength` is empty. I'll keep the window's rule that a zero after rounding carries no sign, because a sign on "0.0" says nothing. The header now needs `QLocale` and `QString`. A test should cover a clear positive and a clear negative value, small values of either sign that round to zero, an exact zero, and a locale with its own decimal separator and sign characters.